Fuzz runs that start in parallel can end up sharing a scratch directory under the system temp path. The names come from an unseeded `std::rand()` plus the object's address, and these repeat from process to process. Each process should get its own directory so that runs do not clobber each other's files or remove them at exit.

Right now `ScratchDir` builds its path as "velmor-fuzz-" plus `std::rand()` plus the address of `this`, cast to `std::uintptr_t`. Nothing probably calls `srand`, so `std::rand()` returns the same first value in every process. The address doesn't help much either: when a fresh process lays out memory the same way, `this` is often identical. So two concurrent processes can resolve to one directory. Each calls `create_directories` on it, and whichever finishes first removes it in the destructor while the other is still using it.

I'll take the suffix from `std::random_device` instead and drop both the `rand` part and the address part, since the address adds no real uniqueness. That means including `<random>`. I'm not adding a pid, because that would need platform headers. Collisions are still possible in principle if `random_device` is deterministic on some platform, but typical implementations are not. A test should check that two separately constructed `ScratchDir` objects get different paths and that each directory exists.